When I set up a plan (a fixed fee per period plus included megabytes), the status line text and the Waybar module still show the period's tariff money, not what the period actually costs me. The budget is measured against the plan's bill, so the panel's money figure, its percentage of the budget and its warning class disagree with the budget alerts. The text and Waybar output should show the period's bill, which is the fee plus the money for traffic beyond the included volume. The JSON output should also carry the bill as its own property.

The status line builds its text and its Waybar object from the figures map the meter publishes. Today the money in that map is `PeriodCost`, the traffic's money at the tariff. The period arithmetic now separates what the traffic cost from what the period is billed. `PeriodTotals` gains a `bill`, `PeriodBill` adds the plan fee to the money beyond `includedMb`, and `MakeMeterFigures` takes a `PeriodUse`. So the published figures probably gain a `PeriodBill` entry next to `PeriodCost`. The status line should read that entry for its money and for the budget percentage. `PeriodCost` stays in the JSON output, and the bill joins it under its own name.

Without a plan, the bill is exactly the traffic's money. That is why the test helper `Figures` can set `PeriodBill` to the same value as `PeriodCost`. Every existing expectation except the JSON property count then keeps holding, and I don't need a second parameter in every call. The JSON test counts properties, so its expected size rises from 12 to 13. I still need to check where the text and Waybar code pick the money key, and change it there rather than doing the arithmetic again in the status line. The bill is already rounded to 2 decimals upstream, so the status line only formats it.

The new test has to pull the two numbers apart, otherwise it can't tell them apart. The tariff money is 120 and the bill is 340, which stands for a fee of 300 plus 40 beyond the volume. The budget is 400 and no cap is set. The text must read "340,00 ₽ · 103,0 MB" in the Russian locale. Waybar must report a percentage of 85, which is 340 of 400; 120 would have given 30. Its class must be "warning". A panel that still used `PeriodCost` would fail all three checks.